A checksum list should be recognised from its first bytes even when that read ends partway through a line. The same goes for an FCIV XML database that begins with a byte-order mark followed directly by `<?xml`. Separately, we need a way to tell whether a saved report names its files relative to the hashed folder or by full path with a drive or server. That decides how its entries get resolved.

The existing test of `job::KindOfList` feeds the head "d41d…  a.txt\nd41d…  b", a second line that is complete enough to look like an entry. A real head is a fixed-size read and can stop anywhere, including inside a hash. The case should therefore cut the second line inside its hex, so detection has to tolerate a torn last line. The FCIV case had a space between the BOM and `<?xml`. A database actually written with a BOM has `<?xml` right after it, so the test should use that form.

For reports I want a predicate, `job::IsReportOfRelativeNames`, that reads the same head. A report alternates a name line with an `MD5:` or `SHA1:` hash line. It counts as relative only when the first name has no drive letter and no leading `\\`, and the next line really is a hash line. The test should pin down several things. CRLF and LF both work, and a BOM is skipped. A `sub\` path is still relative. `C:\` and `\\srv\` names are not. A bare hex second line without an algorithm tag is rejected. A single line with nothing after it is rejected, as is an empty first name.

In the parsers, Refused problems now carry `e.name` like the other problem kinds, so messages can say which entry was refused. Whether the callers use that name still needs a look.